The punch-clock screen gets several things wrong. With an empty data folder it gives no hint of what to set up first. The header shows a blank "年 月分のカード" when no card month is set. A card still set can be lost when the screen closes. Long names in the rack scroll off.

The header class of the recorder screen today holds the year and month labels straight on the date frame. There is no widget that groups them, so when no card month exists the header still shows "年" and "月分のカード" with empty numbers. I am grouping those labels into m_monthRow so one visibility switch hides them all. In their place goes m_monthUnset, which says the month is unset. I am also adding a FirstStepsPanel pointer. That panel sits on the right side, where it probably stands in for the buttons on an empty folder, and it opens the setup screens only while this screen is still the recorder. I am adding m_shownDayRevision, starting at -1, so render() rewrites the day boxes only when the logic has moved the punch day itself. Text the user has typed stays put otherwise.

Closing needs its own hook. save() is the wrong place, because it reports that nothing is kept. WorkingScreen's closeEvent now asks mayClose() and ignores the close when it says no. I am overriding mayClose() here so a set card is returned before the close, and a chosen time not yet pressed is asked about first. The user can keep the card and the screen open. Tests should pin down these cases: the first-steps panel on an empty folder, the labels that hide, the day boxes after a return, and elided names with full tooltips.